Today the check that the fitting stage turns and mirrors a picture exactly as Qt does only runs on 32-bit RGB input. Indexed and greyscale 8-bit pictures can now reach that stage without first being expanded to 32 bits, and nothing confirms they come out the same as their 32-bit copies. There is also no test that a pass over the fitted pixels can begin again at the first row, or that jumping to a later row out of order fails loudly. Both should be covered, because the packer now makes several passes over a picture.

Right now orientsLikeQt builds a 37 × 21 RGB32 gradient. It goes through each of the four rotations and each combination of horizontal and vertical mirroring. In every case it compares Fitting's result with Qt's transformed and mirrored image, converted to RGB32. That only exercises 32-bit sources. Meanwhile opaquePicture now returns Grayscale8 pictures unchanged and composites the colour table of an Indexed8 picture in place of its pixels. So the fitting code has to read 8-bit rows through their colours, and no test covers that.

I want to turn the test into a data-driven one with a format column: RGB32, Indexed8 and Grayscale8. The same gradient is converted to the row's format before fitting. The Qt reference has to be built differently. It should convert the 8-bit picture to RGB32 first and only then rotate and mirror it. Rotating an indexed image in Qt can change its format or colours, and the conversion would then happen on a different image. Converting first makes the reference "what its 32-bit copy gives", which is the property I actually care about. Indexed conversion quantises the gradient and grey conversion drops the colour, but both sides start from the same 8-bit data, so exact comparison still holds.

The second need is restartability. The packer now works in windows and calls for several passes, and each pass reads the whole picture from the top again. FittedPixels therefore has to accept row 0 again after the last row. Reading forward is fine; jumping back to any other row is not. A small 3 × 2 picture turned clockwise gives a 2 × 3 source that is easy to check by hand. Row y of the turned picture reads the bottom source pixel first, then the top one: (3+y)·40 and then y·40 in red.

The test should read all three rows twice, to show the second pass starts over. It should assert the width and height swap. Then, with the last row read being row 2, it should request row 2 again and expect std::logic_error. Repeating a row other than the first is a misuse and should fail visibly rather than return stale or shifted data.